A ledger posting currently refuses any period beyond the company's Ctrl_periods. A twelve-period year therefore cannot post into period 13, and a company with no control record, which reads as zero periods, can post into period 0 only. A ledger should accept periods 0 through 13 whatever the year's length, and the rule should match the one fields use to accept a ledger period.

Today preparePosting has two overloads. One reads yearPeriods from the ControlRecord, which clamps Ctrl_periods to 0..LastPeriod. The other takes the count from the caller, and postSale passes control.yearPeriods() to it. Each line's period must lie within 0..periods, or the call throws periodOutOfRange carrying that count. The check ties posting to the year's length, but the ledger has columns for periods 0 to 13 regardless. The fix is to check against a single rule, isPostingPeriod, kept in its own PostingPeriods header. Field validation can then take a ledger period by the same rule through postingPeriodRule. The alternative of keeping the count parameter and passing LastPeriod would leave the two rules free to drift apart.

With the count gone, yearPeriods and the extra overload go too. periodOutOfRange loses its periods argument, which probably needs a change in PostingError as well. postSale calls the plain overload. The bench still wants a shape within 1..LastPeriod, so it reads Ctrl_periods and clamps on its own. Tests should pin periods 13 and 0 as accepted under 12 or 0 year periods, and -1, 14 and 99 as refused. They should also check that the field rule agrees with the ledger in every case.